Two test files, the options-window tests and the INI settings tests, each define their own identical helper that captures everything the translator settings would write into an in-memory store so two settings objects can be compared. The copies can drift apart. The tests should share one helper. While in the options-window test, the test that checks captions follow the interface language should also confirm that the underline toggle's tooltip is translated. In French it should read "Souligné", so a missed translation of that tooltip is caught.

Today the options-window test file has a private Snapshot function in its anonymous namespace. It swaps a TMagazynUstawienPamiec into the settings with SetStore, calls SaveTranslatorSettings, and returns a copy of the memory store. The INI settings test has a byte-for-byte copy of the same function. ConfirmingCopiesEveryOptionBack and FileWrittenByARunReadsBackToEqualSettings both rely on it to compare the whole persisted state of two objects. Two copies means a fix to one silently misses the other.

I'll move it to a shared support header, next to TempFolder, as test::SettingsSnapshot. Both tests then include "support/SettingsSnapshot.h" and call it, and the local definitions go. I'm keeping the capture itself the same, with the swap of store and SaveTranslatorSettings. One side effect stays as it is: the snapshot replaces the settings object's store, so it should only be taken at the end of a test. I could have added a comparison operator on TTransUstawienia itself, but that would put test-only code in the product. The store-based capture also naturally covers every persisted field, including new ones.

In the captions test I'll also look up the QToolButton named chbZaznaczNieznaneU and expect its tooltip to be "Souligné" while the interface is French. That button carries no text, only a tooltip. A caption refresh that covers only text() would miss it, and this assertion pins that down. The test already switches back to Polish at the end, so nothing else in it needs reordering. The QToolButton include has to be added for findChild.